The pages that change the appliance (setup apply, credential apply and the like) run their scripts for any request today. A plain link with the right query works, and so does a form posted from another origin. They should act only on a form posted from the site's own pages, where the browser's Origin names this server. Every other request should get 403 from the page program, and the script must not run. The end-to-end web server test should hold the pages to this.

The end-to-end test in ServesScriptPages reaches web-setup-apply-a.wy with a GET carrying the query. It reaches web-credential-apply.wy with a bare server.post, which sends no Origin header. Both get 200 and their scripts run. Once the page programs refuse anything that is not a same-site form post, both requests become 403. So the test has to send the requests the way the site's own form would, and it has to check the refusal as well.

In the test harness I plan a site_post helper beside post. It adds an Origin header built from url(""), so the Origin names the running server, and then posts. Plain post stays as it is, because pages that only show things may still take ordinary posts. The apply page moves from GET to site_post with the same form body, and the credential page moves to site_post. Their expected outputs do not change: the QUERY_STRING2 decoding and the "posted [lang=pl&pass1=x<y] [POST]" echo stay as before.

For the refusals I will loop over three requests: a GET link to the apply page, a post with no Origin, and a post whose Origin is http://127.0.0.1 with no port. That last Origin probably differs from the server's url, which includes its port, so it stands for a foreign site. Each must give status 403, and the body must contain neither "Q2=" nor "posted [", which shows the scripts never ran. The usage comment at the top of the harness needs updating to show both kinds of post. The per-page CGI tests also need to send their posts with HTTP_HOST and HTTP_ORIGIN set for the pages that change the appliance.